The pager and options classes still carry names like frmMain and frmOptions, and their members are named cmbDesktops, mnuWin, cmdMenu and lblDesktop_MouseMove. These say nothing about what each piece does. Give them descriptive names and put each file in the folder that matches its role, so the code is easier to navigate. Startup behaviour must not change.

Program::Start builds the options dialog, tray icon, preview, add-window prompt and the pager, in that order. It then shows the pager and sets PagerShown. Program owns two of these through unique_ptr<frmOptions> and unique_ptr<frmMain>, and the header in core/frmMain.h sits beside the Program code even though the pager is a pager concern. I'm renaming frmMain to PagerWindow under pager/ and frmOptions to OptionsDialog under options/. Here Start only swaps the includes and the two make_unique types. The construction order and the comment about Show running the load handler stay as they are, because other objects probably depend on options_ existing before main_.

Other things have to move in step. The forward declarations, accessors and members in Program's header need the new names. So do the pager's own sources, where handlers become names like OnCellMouseMove and controls become menuButton, windowListEntries and removeEntry. The options lists become hotkeyDesktopList and panicDesktopList. The fuzzer and the tests refer to all of these names too. The existing startup and bad-input tests should keep passing without any change to what they assert; only the names change.